The alert grids do per-cell work that grows with the data instead of the cells. Every data cell builds fresh font metrics from the grid font before measuring its text. Each row key hashes the whole symbol (and, in the quick-strike grid, the whole time) byte string, even though a cell can only ever show a bounded prefix. Very long alert strings therefore slow redraw checks for no visible gain. Text measurement and row keys should cost what the cells can show. Fitted and visible text must stay exactly as today, and a font change must still take effect.

Today each grid's DataCell, in the Bollinger, quick-strike, points top-list and symbol-only grids, constructs a QFontMetrics from CellFont() for every cell and passes it to FitText or FitNumber. FitText already caps its work at TextLimit(Width) characters, so measuring is bounded by the cell. Setting up the metrics is not: that cost is paid anew for every cell. The keys are worse. EntryKey and RowKey feed the full QByteArray Symbol, and in TQuickStrikeGrid also Time, into qHashMulti, so hashing cost follows the length of whatever the alert carried.

For measuring, I want a font object that is built once per font and measures the same way QFontMetrics does. I'll call it TCellTextFont and return it by reference from a new CellTextFont(). The grid holds it in a mutable shared_ptr, so grids with the same font can share one instance. The pointer stays null until first use and is reset in a changeEvent override when the font changes. The fitting loops in FitText, VisibleText and the number fitting become templates over the measuring object, through small Width overloads. That way the QFontMetrics and TCellTextFont overloads cannot drift apart, including the ellipsis budget and the two extra characters kept against kerning. I keep the QFontMetrics overloads because other callers probably still use them. The declarations need a forward declaration of the class plus <memory>.

For keys, I add KeyBytes(). It returns a view of only the bytes that ByteText would convert for the grid's widest column, which is TextLimit of that width plus one. Every character any cell can show still changes the key, but a longer tail does not. Each EntryKey and RowKey then hashes KeyBytes(...) instead of the raw bytes. I'll still check whether other grids hash byte strings the same way.

Edge cases: the width must be clamped at zero, as TextLimit already does, and empty strings must pass through. A font change must drop the cached font before the next paint, or cells will be measured in the old font. Tests should check that FitText, VisibleText and FitNumber give identical results through both overloads across widths and fonts. They should check that two strings differing only past the KeyBytes bound hash the same, while a difference inside it changes the key. They should also check that changing the grid font changes the fitted text.